The cut-and-fill overlay tests check Compute against Boost.Geometry. They build the "expected" design outline by calling the program's own BuildDesignPolyline, or by reading the model's DesignX/DesignY. That makes the check circular. If the program gets the drawn design wrong, for example by thinning arcs to keep within a chord budget or by mishandling a record, the reference is wrong in the same way and the test still passes. The design outline used as the reference should be worked out independently by the tests, from the records.

Today the overlay test has a Polyline helper that runs compute::BuildDesignPolyline on the records. It also has an offset pair, dx/dy, that no longer seems needed. The "sections that once went wrong" test goes further and copies m->DesignX/DesignY from the loaded model. The compute page test does the same through page.Model(). Both sides of the comparison therefore come from one code path. Other work is going in at the same time: chord budgets for arcs and a segment grid kept proportional to long thin segments. That makes it more important that the reference outline is not produced by the code under test.

I will route these tests through a test-side oracle. It is a header with drawn_outline::Outline(records) that returns points, in the same spirit as PageOrderOracle. Polyline then turns into a conversion from the oracle's points, and the dx/dy parameters are dropped. The regression cases build design from c.design rather than from the model. On the compute page, DrawnDesign becomes a static function that takes the design and the frame. The point is that the reference follows the records the user imported, not whatever the page's model happens to hold. The oracle probably has to reproduce the chart's arc subdivision closely enough for areas to agree within tolerance, which still needs checking. The existing random and regression comparisons are what pin the behaviour down. They should now fail if the program's drawn outline drifts from what the records describe.